Loading a large CSV file into the string grid is slower than it should be, because every non-empty cell costs a fresh string allocation even when the grid only copies the text. Cell loading should reuse memory where it can. Any LoadCellText override that keeps the strings it receives must still see each cell's own text.

Right now the handler that receives each cell's text as a QStringView calls text.toString() and passes the result to FGrid.LoadCellText. That allocates a new QString for every non-empty cell. If the store copies short texts into its own storage, the allocation is wasted. I want one member QString, FCell, that lives across cells. Before each non-empty cell I check FCell.isDetached(). If it is detached, nobody kept a reference, so I resize it and copy the view's characters in place. If it is shared, the store or an override kept the last value, so I assign a fresh text.toString(). Copying unconditionally would not corrupt a kept string. Copy-on-write alone would protect it, because writing through begin() on a shared string detaches it, but that still pays for an allocation. Empty cells skip the buffer and go straight through as before. The column mapping and the ++FCol step stay as they are.

The tokenizer's scratch buffer for rewritten quoted fields moves to direct writes at the same time. A test should subclass the grid, override LoadCellText to keep every QString it receives, and load cells of mixed lengths, including an empty field, a doubled quote and an embedded comma. It should then check that every kept string still equals its own cell's text after later cells were read, and that ReadRawCellText returns the stored values.